On systems where the C library has no Japanese locale, the program's forced Japanese setting leaves the C library's character handling in plain ASCII. Japanese window titles then cannot be set in the window system's older form, and that locale lookup is slow. Characters should be UTF-8 regardless.

Today useJapaneseLocale only sets the LC_ALL and LANGUAGE environment variables to ja_JP.UTF-8 and ja. Qt reads those, but the C library's locale stays whatever the process started with. If it is ever set from the environment on a system lacking ja_JP, it falls back to "C", whose codeset is ASCII. The window system's library relies on the C locale's characters for the older title form, so Japanese titles fail there, and it is slow to look that locale up.

I'll call setlocale(LC_ALL, "") right after the variables are set, so the C library tries ja_JP.UTF-8. Then I check nl_langinfo(CODESET). If it isn't "UTF-8", I set only LC_CTYPE to C.UTF-8. That way, a system that does have ja_JP keeps it whole, and only the character part is forced elsewhere. This needs clocale, cstring and langinfo.h. The header comment should mention UTF-8 too. A test should start from setlocale(LC_ALL, "C"), call useJapaneseLocale, and check that the codeset is UTF-8 and LC_ALL is ja_JP.UTF-8. Because the test changes the process locale, it belongs near the end.